The test fixture can only ever open the settings store at the workstation's own settings file. Settings tests now need to run against the office's PostgreSQL server as well, and need to share one store between two handles. They can't do either while the store is fixed to that one file. A store that fails to open should also fail the test with the store's error message.

Today SetUp builds the SettingsStore from Places::settingsFile(), and reopenSettings rebuilds it from the same call. So the fixture has no way to point at any other store. The settings tests are becoming parameterized over a file backend and a server backend, and the server case needs to swap in the cluster target's name after the base SetUp has run. A new case also opens a second SettingsStore on the very same store to act as another workstation. For that, the fixture has to remember which name it opened.

I'll keep that name in a member, m_storeName, and add useSettingsStore(name). It detaches the current settings, drops the old store and opens the new one. reopenSettings then just calls useSettingsStore with the remembered name, so reopening keeps the server store instead of falling back to the file. The reopen path currently checks nothing. I'll assert isOpen there and stream lastError(), because a server that can't be reached should fail the case with its reason and not crash later. The header needs the new member and method. The tests should cover server and file cases both reopening to the same store.